When a message arrives late, callers only learn that its interval was late, not how long the gap actually was. Callers need the length of that interval so they can report or log how late a message was, not just count it. Existing callers should keep working as they do now.

Today LateGaps::Receive takes the message time and the period and returns whether the interval since the previous message was late. It probably computes that interval internally from last_ to micros, then discards it. A caller wanting the gap would have to keep its own copy of the previous timestamp. I would rather not add a second accessor like a stored last-gap field, since that adds state that can go stale. An optional out-parameter, defaulting to nullptr, keeps every existing call compiling unchanged.

In the implementation I need to write *gapMicros only when the pointer is non-null. I also need to decide what the first message reports, since it has no interval before it. I'd leave the value untouched, or set it to zero, and document whichever I choose. Tests should check the gap on a late interval and on an on-time one, check the first-message behaviour, and check that passing no pointer still works.